The bulk method on the record-text table that stores whole 27-byte texts takes a first record, a count and a stride, and rejects the whole range if any part falls outside 1..capacity. The loader wants to store one record per call, in the same loop that fills the other columns. Out-of-range records should be ignored quietly, as set() already does.

Today setWhole takes first, count, a texts pointer and a stride. It checks that first >= 1, count >= 0 and first+count-1 <= kRecordCapacity, and returns false without storing anything if that fails. If it passes, it walks the slots, copying kRecordTextLength bytes into each and setting the length. The loader makes that call once, before its per-record loop, so the column gets its own separate pass. I want one record per call instead: record plus text, with a fixed-size memcpy and the length set, and records outside 1..capacity ignored as set() ignores them. The bool return goes away because nothing reports failure per record any more.

In loadFamilyBytes, the call moves inside the loop as setWhole(n + 1 + i, at + 1), so each record is read in a single pass. The test must store records 4 and 5 separately and check their bytes, including the all-NUL text. It must also show that writes to 0 and to kRecordCapacity + 1 change nothing, in particular that texts[0] stays empty.